A render is being given an accelerated tracing path beside the ordinary one. The header comment on stopping a render, calc_stop, calc_deep and calc_stack_floor, speaks only of calc. It should say that the stop flag and the stack-depth guard govern every ray's shading, the fast tracer included. That way nobody assumes the new path ignores cancellation or deep recursion.

The comment above calc_stop explains how a render stops. While the flag the driver points at is true, calc returns black at once, so even a huge ray tree ends quickly, and the driver discards the picture. A calc that finds its thread's stack below calc_stack_floor sets calc_deep and the stop flag instead of recursing. The render driver now calls calc_fast through a per-thread fast_tracer when fast_prepare succeeds. In that case calc is no longer the only place a ray is shaded, so the comment understates the contract. I'll reword it to speak of "the shading of a ray (calc, and the accelerated tracer alike)" and of "a ray" finding the stack low, keeping the declarations themselves unchanged.

This is only a comment, and it is only true if calc_fast really checks *calc_stop and calc_stack_floor. I still need to confirm that in its code. A test should pin it down. Start a render on the fast path, set the stop flag mid-trace, and check that it returns promptly and the picture is thrown away. Then set a high calc_stack_floor on a deeply reflective scene and check that calc_deep gets set.